Our in-process test harness binds listio's standard streams to memory above the POSIX platform code. The POSIX read and write paths therefore never run under test: retry loops, waiting on a non-blocking stream, partial writes, failed system calls and a terminal left in non-canonical mode all go unexercised. I want the tests to drive the same code a real program uses. Tests should be able to script individual system calls to fail or move only part of the data. The real streams must always be restored afterwards.

Today the fake replaces listio's stream functions directly. The fake read hands back scripted chunks and, once they run out, returns kReadFailed when `read_fails` is set. It even converts a trailing newline into a carriage return and newline for the console, copying logic the platform should own. The output and error fakes simply append to `out` and `err`. Because everything in `posix_read_input` and the write path sits below that seam, none of it is tested. That includes the EINTR loop, EAGAIN on a stream another program left non-blocking, the canonical-mode check and partial writes.

I will move the seam down to the system calls. The POSIX layer will call read, write, poll, tcgetattr, tcflush and fcntl through a hooks pointer, which stays null in a real program. The fake supplies those calls, so the platform's own loops run against memory. I could instead bolt fault scripting onto the current fake functions, but that would only test the fake itself.

The header needs per-call faults for standard input reads and standard output writes. Each fault either fails the call with an errno or caps it at a byte count, and calls after the scripted ones transfer normally. A flag will choose a terminal in line mode or one that is non-canonical. FakeRun will gain several records: the bytes each stdout write was asked to send, so a test can see that the remainder of a partial write is retried; a count of polls; and whether pending terminal input was flushed. An EAGAIN fault must be followed by exactly one wait. Tests should also cover gathering keys up to the line end in non-canonical mode, and check that the hooks are cleared even when the body throws.